A flush should leave the screen's buffer matching the picture, and it should redraw little more than what was drawn since the last flush. Today, when only a few scattered pixels or short lines are drawn, the repaint covers either the pending rectangles, which may not cover everything drawn, or the bounding box of all changes, which can span nearly the whole window. That wastes work on every flush. The repaint should cover roughly the areas actually drawn on, including pieces cut off at the picture's edge, and still show everything when the whole picture was drawn on.

Right now `changed` records each change in two ways. It widens `dirty_` to a single bounding rectangle, and it merges the change into `pending_` when the two adjoin. `flush` then repaints `region_of(pending_)`, or `dirty_` alone when `pending_` is empty, and clears both. `post_update` also clears `pending_`. So after an update has been posted, a flush probably falls back to the bounding rectangle, and scattered marks in opposite corners repaint almost the entire picture. I want the repaint region to follow what was actually drawn.

Keeping every change rectangle in a list would grow without bound and cost merging work. Instead I'll keep a coarse grid of flags over the image, with cells `shown_cell_width` by `shown_cell_height` (64 by 8). `mark_shown_cells` clips each change to `image_.rect()` and sets the flags of the cells it touches. The grid is sized by rounding the image dimensions up to whole cells. When the grid's number of columns or rows changes, the grid is reallocated and `all_unshown_` is set, because old flags mean nothing after a resize. A change covering the whole image also just sets `all_unshown_`, and once that is set, further marking is skipped.

`unshown_region` builds the region one grid column at a time. It joins vertically adjacent marked cells into one rectangle and clips each rectangle to the image, so the cells cut off at the right and bottom edges don't reach outside it. If there are more than 64 pieces, or `all_unshown_` is set, it returns the same bounds the current code uses (pending rectangles or `dirty_`). That keeps the region cheap to build and hand to `repaint`. `flush` uses this region and then clears the flags and `all_unshown_` along with `dirty_` and `pending_`. The header needs the two new members, the cell constants and the grid state.

A test should fill the picture and flush. It should then set single pixels at the corners of cells, including the last pixel of the image and one in a cut-off bottom row of cells, draw a short line, flush, and compare the backing store's image against the canvas image. A second pass should draw a pattern over everything, to exercise the fallback when there are too many pieces. If the backing store isn't an image, the test should be skipped.